The test PDF writer can only produce streams that are plain or Flate-compressed, and it cannot put extra entries such as /Encrypt into the trailer. That leaves the importer's new handling of undecodable streams and encrypted files untestable. Such streams include ASCII85, ASCIIHex, LZW or any unknown filter chain, and encrypted files must have none of their streams read as text. Tests need to build page contents, forms and other streams with any filter chain, in decoding order, with data that is really encoded where the writer knows how. They also need to mark a file as encrypted.

Today every object in the writer holds a body, uncompressed data and a compress flag. When Build writes a stream it deflates the data only if compress is 1, or if it is -1 and BuildOptions::flate is set, and it then writes " /Filter /FlateDecode" or nothing. AddPage sends each content part through AddStream, so a page's contents are always plain or Flate. No option writes anything extra into the trailer. The reader now decodes only Flate-only chains and skips every stream of a file whose trailer has /Encrypt. To pin that down, the tests need files the current writer cannot produce.

I'll add an explicit filter chain to Obj, in decoding order. An empty chain keeps the old compress logic, so existing tests produce the same bytes. AddEncodedStream calls AddStream with compress 0 and then sets the chain. SetStreamFilters does the same for a stream that already exists, such as a form added through AddFormXObject; FormObject returns the object number behind a form's resource name. I'll also add a static Ascii85 encoder next to Deflate. It uses the 'z' shortcut only for a full group of four zero bytes, writes len+1 characters for a short final group, and ends with "~>". ASCIIHex is the upper-case hex of the data followed by ">". A name the writer cannot encode leaves the data as it is, because a reader that cannot decode it must see it unchanged. The /Filter entry is a single name for a one-filter chain and an array otherwise.

PageOptions gets a contentFilters list with one chain per content part, or for the single content when contentParts is empty. A part whose entry is missing or empty still follows BuildOptions::flate. BuildOptions gets trailerExtra, raw bytes written into every trailer. It has to reach the cross-reference stream dictionary too, because the reader also looks for /Encrypt there.

Tests should check several things. An ASCII85+Flate page is logged as not read once per object and yields no runs. A Flate-only chain given explicitly still decodes. A form with an unknown filter is skipped. A file with "/Encrypt 9 0 R" in trailerExtra reports Encrypted() and reads no streams, with both the classic trailer and the xref stream layout.